The status report an instance returns for `--status` (and `--status --json`) says what the instance is doing, but not which process it is, which build is running, or how long it has been up. Scripts that watch instances need all three. The JSON output also has one key with a space in it, "last error", which is awkward to use from scripts. JSON keys should each be a single word. The plain text lines should still read naturally as words, and should now include the process id, the version and the uptime.

Today `InstanceControl::status()` builds a QJsonObject with keys such as "paused", "engine", "waiting" and "relabelled", and ends with "last error", filled from the last failure line in the log. `statusLines()` walks a fixed `order` list and prints each key followed by ": " and the value. Because `statusLines()` prints each key itself as the line's label, the space in "last error" ends up in the JSON key, so scripts have to quote it. The report also has no identity or age. Nothing says which process answered or which version it is, and the object has no record of when it started.

I'll rename the JSON key to "last_error" and add "pid" from `QCoreApplication::applicationPid()` and "version" from `applicationVersion()`. For "uptime" I'll give the class a `QElapsedTimer` started in the constructor and report whole seconds. Keeping a single key list is simpler than keeping separate display labels. `statusLines` can turn underscores into spaces when it prints, so the text still says "last error: ". The new single-word keys are unaffected by that conversion. The pid should be stored as qint64 so it survives the conversion to a JSON number. Uptime comes from integer division, so it is 0 during the first second, never negative.

The test for the line form has to list the three new labels. For the JSON form it should check each field with spaces turned into underscores. It should also check that "pid" equals the child process's id, that "version" is a non-empty string (which probably means the test binary sets an application version), and that "uptime" is at least 0.